Two DNS queue stores, the Postgres one and the SQLite one, each carry their own copy of the same row-mapping helpers. Each has the column list, the parsing of record type and state text with its "unknown record type" / "unknown state" corruption errors, and a pair of identity time converters. The copies can drift apart. A new state or record type then has to be added twice, and a missed edit makes one backend reject rows the other accepts. Both stores should share one definition of the column list and the text parsing, so they read and write the same row shape with the same errors.

Right now the Postgres DNS queue store defines, in its anonymous namespace, a kColumns string listing name, type, address, version, published_address, state, reason, since_ms, attempts and due_ms. It also defines TypeFromText, which accepts "A" and "AAAA", and StateFromText, which loops over Published, Pending and Failing and compares against DnsStateName. Both throw EStoreCorrupt with a message naming the entry. Last come Time and Milliseconds, which just return their argument. The SQLite store has a near-identical block, with a char array instead of a std::string for the column list. ReadEntry, SaveOn/SaveIn, Backlog and Claim in both stores go through these local helpers.

The problem is duplication, not a behavioural bug. Two copies of the column order and the enum parsing have to stay in lockstep. The column order matters a great deal, because ReadEntry reads by index and the save statements bind by position. Any divergence would show up as corrupt-looking rows in only one backend. So I'm moving the column list and the two parsers into a shared header, service/store/DnsQueueColumns.h, exposing kDnsQueueColumns, DnsTypeFromText and DnsStateFromText. Both stores include it. Each keeps a local kColumns initialised from the shared constant, so the SQL-building code that concatenates kColumns stays as it is.

I'm dropping Time and Milliseconds outright rather than moving them. They are identity functions: TServiceTime is evidently an integral millisecond count, since they return their argument unchanged. Sharing them would only preserve a layer that pretends to convert. Calls now pass e.Since, *e.Due, now and leaseEnd straight to TPostgresParams, params.Add and Bind, and assign r.Int results directly. One thing still needs a look. Bind and TPostgresParams must still pick an int64 overload when handed a TServiceTime. If TServiceTime isn't exactly std::int64_t, overload resolution could change or become ambiguous; the removed Milliseconds helper returned std::int64_t explicitly. I'll check the typedef before relying on it.

The shared parsers should keep the exact messages, "the DNS queue's entry for <name> has the unknown record type \"...\"" and the matching state message. Anything that matches on that text must then see no difference. State parsing should still derive from DnsStateName, so the text stays tied to what SaveOn writes. A null due_ms still maps to an empty optional, and a null min(since_ms) in Backlog still leaves OldestSince unset. Those branches stay as they are.

Other work: the new header and whatever source file defines the parsers have to exist and be in the build. Any other store or tool that copied these helpers should probably switch over too. Both stores still include <cstdint>. It may no longer be needed once the helpers are gone, but it's harmless.

Tests should pin the round trip on both backends. Save an entry with each type and state, with Due set and unset. Find it and compare every field, including Since and Due values. A row whose type or state text is unknown should raise EStoreCorrupt with the same message from either backend. Backlog should report no OldestSince on an empty or all-published queue. A Claim test should confirm the lease writes due_ms as leaseEnd.